Several sources are not laid out the way the project's formatter now lays them out under its wider line limit, so running the formatter rewrites them. Bring these files into line so that formatting checks stay clean and real changes don't get buried in whitespace noise.

The ownership test `FilesLeftByARunCutShortAreNoMoreOpenThanTheBase` loops over a braced list of four `Step` values: `kvcrunch2` with `-p -q`, `kvrepair` with `-y`, `kvprune2` with its day and count flags, and `kvcrunch2` again with `-w`. The list is wrapped to suit a narrower column limit than the formatter now uses. Under the current settings the formatter moves the initializer list onto its own lines after `for (const Step& s :` and places the two last steps together on one line. Other files get the same reflow, for example the `same_file_at` condition and the `kvconv2` return list. I apply the formatter's own output rather than hand-wrapping, so a later run makes no further edits.

This is layout only. The four steps, their arguments, their order and the empty third field stay exactly as they are, and so does the loop body. No test asserts anything new. The existing suite should pass unchanged, and a formatter run over the tree should come back empty.